The audio test helpers can only find rising zero crossings on the first channel of interleaved stereo samples. Tests need to check falling edges and the second channel too, for example to confirm the timing of a pattern's sound now that it is built for the speeds it will actually play.

Today RisingEdges walks the even indices of the interleaved buffer, which is the first channel. It compares each sample with the one from the previous frame and, on a negative-to-non-negative step, records the frame position with a linear-interpolated fraction. Falling steps and the odd-indexed channel are skipped entirely. Rather than copying that loop for each case, I'll write one general scan, ZeroCrossings, that takes a channel index. It starts at 2 plus the channel and steps by 2. It records a crossing whenever the sign test (a < 0) differs from (b < 0), and tags whether the crossing rises. Then RisingEdges becomes a filter over channel 0, so existing callers keep their behaviour.

There are a few details to get right. The frame index i/2 - 1 still works for channel 1, because i = 3 gives frame 0. The bound becomes i < size, because the current sample itself is the last thing read. Since the signs differ, b − a is never zero, so the fraction is safe, and a step from 0 to a negative value counts as falling. The Crossing struct and the new declaration need to go in the header. Tests should pin down the fractional positions and the rising flag on both channels, and probably the finer edge timing of a pattern built for a single RPM.